On the product page, side drawers stack: opening the labels sheet while the stock sheet is open leaves both open, and the product list shrinks by their combined width. This crowds the list and makes the page hard to read. Only one drawer should be open at a time, so opening one closes whichever is already open. The labels sheet should also say clearly what it does: its drawer title should read "Imprimir etiquetas" instead of "Etiquetas". The page tests should reflect both behaviours.

Today the toggles on the product page open their drawer without closing the others. In TogglesAndSheetWidths, AlternarPainelEtiquetas is called while the stock sheet is open. Both sheets are then open and LarguraFolhasAbertas reports 520. The stock sheet only closes on an explicit AlternarPainelEstoque, after which the list width is largura - 440. The wanted rule is that opening a drawer through its toggle replaces the open one. So after toggling labels, fpEtiquetas should be open, fpEstoque closed, and the open width should be the labels sheet alone, 440. The list width stays largura - 440, and toggling labels again restores the full width. The title table in SheetsAreDrawersOverTheWindowInTheirOrder also has to expect "Imprimir etiquetas" at the labels position, with the other titles and their order unchanged.

The one-at-a-time rule breaks DrawersOutliveThePage. That test opens the form with NovoProduto and then calls AlternarPainelEstoque, meaning to leave two live drawers while the page is destroyed. Under the new rule the stock toggle would close the form drawer, and the test would stop checking what it claims to check. Rather than weaken the exclusivity rule, I'll call Abrir on the stock drawer directly with the "Estoque" title. That bypasses the page's toggle and keeps both drawers alive past the page. A short comment will say why the toggle isn't used. This also fixes the intent in place: exclusivity is a property of the page's toggles, not of TPainelLateral itself.

The test file needs the labels panel header included, as the other test source does. That is probably so the labels drawer's content type can be referenced. What the tests must pin down is that the toggle closes the other sheet, the single-sheet width of 440, the list width returning to full after closing, and the new title.